Several source files no longer follow the project's formatting style. Some lines run past the column limit, mostly long `throw` statements and long expressions. Trailing comments sit in uneven columns. Wrapped conditions put the `||` and `&&` operators at the start of the continuation line in some places and at the end in others. Running the formatter over any file produces unrelated whitespace churn, which buries real changes in review. I want the whole tree reformatted to the agreed style, with no change in behaviour, so that later diffs contain only meaningful edits.

The XLS writer builds BIFF records by hand. Its helpers, `font()` and `xf()`, write fields with `put16`, `put32` and `append`, and most fields carry a trailing comment saying what they mean. Those comments were lined up by hand and drift from what the formatter produces. In `font()`, the `put16` comments sit one column left of the `append` comments. In `workbookStream`, the STYLE record has the same problem. Two `throw TzrError(...)` lines run past the column limit: the one reporting the row and column bounds, and the one in `write()` reporting that the output file cannot be created. The same problems appear elsewhere in the project. There are over-long `throw IoError` and `throw TzrError` lines, long function signatures such as `TableFamily::memberText`, and wrapped boolean conditions that put `||` or `&&` at the start of the continuation line.

The cause is that formatting was never applied uniformly, not any one bad edit. Fixing lines by hand would drift again. Running the project's formatter over every file at once settles the style in one place and lets later changes be checked against it.

I take the formatter's output as it is rather than hand-tuning the layout. In `xf()`, that output is odd in one spot. The comment after the long `static_cast<char>(leavesToCell ? 0xF4 : 0)` line pulls the `borders` comment far to the right. The comments above it close up to a tighter column, and the `pattern colours` comment is no longer aligned with either. That is uglier than the old hand alignment. I could shorten the attributes line by hoisting the ternary into a local to get a neater block. But that edits code rather than whitespace, and this pass should touch whitespace only. I can revisit it separately if it bothers readers.

The main risk in a pure reformat is an accidental change in meaning. The XLS writer emits a byte-exact stream, so I check that every `put16` and `put32` value, and every `append` argument and its order, stays identical. Only spacing before the comments changes. In the wrapped `throw` statements, the message text and the `.arg(...)` chains must stay the same; only the line break moves. The same check applies to the reflowed conditions in the other files. Moving `||` and `&&` from the start of a line to the end must leave the operands and their grouping untouched.

No new test is needed for behaviour, because none changes. The existing tests cover this. The users export test probably writes an XLS file and reads it back through Python's xlrd. It also checks that an unwritable path raises `TzrError`. Both should pass unchanged, confirming the byte stream and the error path. A check in the build that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.